The product road test, which drives the real transmitter and receiver end to end, cannot be run usefully under a sanitizer build today. A sanitizer report in either program's log passes without notice unless the run happens to break for some other reason. The HDMI source is also fixed at 1280x720@30, which a slower ThreadSanitizer build may not keep up with. I want a sanitizer report in either log to fail the scenario it appeared in, with the full report printed. I also want a way to choose a smaller source picture for such runs.

Today the ProductRoad fixture builds the road once. RunLib gets the repo, the run directory and the pid-based id, and the picture size is fixed at 1280x720. The recorded-copy check asks ffprobe for the width and height and compares them with the literal strings "width=1280" and "height=720". Nothing reads the transmitter or receiver logs for sanitizer output, so a ThreadSanitizer or AddressSanitizer report only surfaces if it happens to break something the test checks directly. A ThreadSanitizer build also ends the program at its first report, and under it the programs are slower, so the 1280x720@30 source may outrun them and cause unrelated failures.

For the size, I read PM_PRODUCT_ROAD_SOURCE as WxH@FPS and hand it to RunLib. When the variable is unset or empty, I fall back to RunLib::kDefaultSource. The RunLib constructor and that constant are outside this file, and the shell side presumably derives SRC_W and SRC_H from the string, so those still need checking. The ffprobe assertions then compare against road->Var("SRC_W") and Var("SRC_H") instead of literals. That way the check stays correct at any source size and stays tied to what run-lib.sh actually used.

For the reports, a TearDown override is the natural place, because the road is shared across tests and its logs keep growing. I keep a per-log offset, tx_reports_seen and rx_reports_seen, so each scenario searches only the text written since the last report it flagged. The search looks for the text "Sanitizer" from that offset. It then backs up with rfind to the nearest earlier "\n==" line, which is the start of the sanitizer banner, and prints from there to the end of the log. If no such line exists it prints the whole log. After a report the offset moves to log->Size(), so the same report does not fail every later scenario. When no report is found the offset stays where it was. That is deliberate, because rescanning a clean log is cheap. Matching a plain substring risks false hits if a log ever mentions the word for another reason, which I accept. TearDown returns early if the road or either log is missing, which covers a failed Build.

A test should run one scenario with a forced sanitizer line in a log and check that exactly that scenario fails. It should also run with a small PM_PRODUCT_ROAD_SOURCE and confirm that the ffprobe dimensions match it.